When a row delete or update is issued through the single-row write path and the server drops the connection mid-statement, the caller should see the real failure: a DbError that reports the connection as lost. Nothing should be deleted, the open query should keep its rows, and the connection should read as disconnected. The cleanup after a failed statement probably fails in turn on the dead connection and hides the original error. Callers depend on that flag to decide whether to reconnect or to warn the user, so the real failure must come through.

Today writeExactlyOne sends BEGIN, runs the statement inside a try block, and on any exception sends ROLLBACK if conn_ is still non-null, then rethrows. If the row count is not 1 it sends ROLLBACK and throws "Update failed. Found %1 records"; otherwise it sends COMMIT. The weak spot is the ROLLBACK on the error path. A non-null conn_ says nothing about whether a transaction is still open on the server. When the backend has been terminated, ROLLBACK probably fails on the dead socket and throws its own DbError, which replaces the connection-lost error the caller should have seen. The ROLLBACK after a wrong row count can mask "Update failed" the same way.

I want a small RAII guard, a private nested Transaction class in Connection. It sends BEGIN when constructed, and commit() sends COMMIT and marks it done. The destructor rolls back only when commit() has not run and PQtransactionStatus reports PQTRANS_INTRANS or PQTRANS_INERROR. A null conn_ or a broken link gives PQTRANS_UNKNOWN, and a failed COMMIT leaves the session idle, so in those cases there is nothing to undo. A DbError from the ROLLBACK itself is swallowed, because the exception already in flight is the one that matters, and a destructor must not throw while the stack unwinds. The simpler fix would be another condition in the existing catch block, but that would leave the row-count branch and any later transactional method to repeat the same logic. The header needs a forward declaration of the private class.

The test should use a trigger that terminates its own backend during a delete through Query::deleteCurrent. It should assert that the caught DbError has connectionLost() set, that the connection is no longer connected, that the table still holds both rows, and that the query still reports two rows.